Importing into the cross-section page goes wrong in a few cases. A file that belongs to another page, such as an alignment or a profile, is read as if it were a section file. A folder or a device gets a misleading "read failed" message, or no message at all. A DXF outline with stray elements, or one that cannot be made clockwise, is still half-imported and followed by a warning. The page should refuse such files plainly and say why, and leave its contents as they were. Each case should have a clear message.

At present `OnImportAlignment` on the transect page passes whatever `ReadSectionImport` returns straight to the page. When `imported.ok` is false, the only specific message comes when `QFileInfo` says the path is a readable regular file. Anything else, such as a folder or a device, falls through to a generic branch. For DXF, the reader used to keep the section even when `unjoinedElements > 0`, and the page then showed `IDS_SECTION_NOT_CLOSED`. It did the same for an outline that was not clockwise, warning afterwards while the mirrored arc was already in the records. The reader also had no idea of file kind, so an alignment or profile file picked through the section filter got parsed as sections.

The reader now refuses these cases itself. `SectionImport` gains an `otherKind` that is set from the file name, or from the .TLN bytes when none of the records is an element. For DXF, stray elements or a non-clockwise outline now leave `sections` empty, with `unjoinedElements` or `notClockwise` saying why. The page therefore has to check `otherKind.refused` first and return through `TellOtherKind(path, kind, BlockFileKind::Section)`, as the horizon and vertical pages do. That check must come before the `ok` test, because a refusal by name returns before any read and leaves `ok` true.

In the empty-sections branch, the reason has to be given before the generic DXF "no outline" text. I show `IDS_SECTION_STRAY_ELEMENTS` with the count substituted for "%d", or `IDS_SECTION_NOT_CLOCKWISE_REFUSED` with the list of names. Both are wrapped in `NamingFile` so the file is named. The post-import `IDS_SECTION_NOT_CLOSED` then only fires for `outlineOpen`, since unjoined elements can no longer produce a section. The later `notClockwise` warning stays for LandXML, whose sections are still imported with an arc turned round.

For the failure branch I add an earlier test: the path exists but `plat::IsPlainFile` rejects it. That gets `IDS_IMPORT_NOT_A_FILE`, and the readable-file message becomes the else-if. Tests should pin down several things. A .HLN or .VLN file, or a .TLN whose records are none of them an element, must leave the page untouched and give the other-kind message. A DXF with a stray line must give the stray-elements message and import nothing. A counter-clockwise DXF outline must be refused. An open but fully joined outline must still import and warn. A folder path must get the not-a-file message.